When a module's critical notification arrives, the panel bell lights at once, but the tray icon keeps its old tooltip until the next count poll. Opening the notifications from that bell can also leave the new notification out of the list when earlier pages were already loaded. The tray should change together with the bell, and the list should always show what lit it.

Today updateCriticalModuleNotification stores the per-module flags and emits criticalModuleNotificationChanged, which lights the bell. The tray, however, follows criticalNotificationType, and that only changes when updateAvailableNotificationCount runs on its poll, so for a while the bell and the tray disagree. I compare whether any of the module flags (Ldb, Gismt, Torvo, Dkkt, Software) is set against whether criticalNotificationType is HasCritical. When they differ, I trigger the count request right away. If countPoll is already busy I skip it, because the reply on its way brings the news anyway. The check also works the other way, when a flag clears.

For the list, reloadNotifications would empty the collection, which is too much. I want to read only the first page again and merge it, cancelling any page still in flight through SingleFlight. NotificationsPage::showNotifications calls this after it sets the module filter. The test should pin down both points: after everything is marked read, the tray shows only "Torvo"; once the DKKT critical arrives it changes to the critical tooltip; and opening the list from the bell shows "Сбой ККТ".